Extracting a whole WAD archive, or building one from a folder, runs with no sign of progress and ends without saying what was done. The user cannot tell whether a long operation is still working, how far along it is, or whether every member was written. The WAD workshop should show a progress window during these operations, tied to the members or files handled, and afterwards report in the status line how many files were extracted.

Right now ExtractAll returns void and loops over Entries, passing every member that memberPath accepts to extractTo. Refused members only get a message, so the caller has no count of what reached disk. CreateFromDirectory lists its files with ListFiles internally, so a caller cannot know in advance how many files a progress window should expect. I want the archive class to stay free of UI code, so it will not know about the progress window. Instead I give both operations an optional callback that receives a name, with an empty function as the default so existing callers do not change. ExtractAll calls it once per entry, including refused ones, so the progress bar steps the same number of times as wad_->Count and always fills. It also returns how many extractTo calls succeeded, so the status line can say "N of M files" when some are refused.

For creating an archive, I expose the file listing as a static DirectoryFiles and have CreateFromDirectory use it, so the count a caller gets is the same list in the same order. Each copied file is reported relative to the base folder. A test should pin down that the callback fires once per entry even for refused members, that the return value counts only members actually written, and that DirectoryFiles matches what CreateFromDirectory packs.